When undo or redo is invoked from the menu on a document with very long lines, the view does not return to the caret's long line vertically. This happens even when the caret keeps its position but the line around it changes. Ctrl+Z and Ctrl+Shift+Z already scroll back to it. Menu undo and redo should bring the caret fully into view in the same way.

QPlainTextEdit::undo and redo are not overridden in TColorMemo, so the menu path calls Qt directly. Qt makes the caret visible after undo or redo, even when the caret stays at the same position, since the line around it may have changed. On a long line, though, Qt scrolls only horizontally and leaves the vertical part to the editor. The editor handles that part in scrollToLongCaret. The keyboard shortcuts go through keyPressEvent, which does this already. The menu entry points skip it. I'll override undo and redo to call the base implementation and then scrollToLongCaret(). I'll leave the shortcut path untouched so the scroll doesn't happen twice.

The tests need to tell the two paths apart. The Undo and Redo actions can use n > 0 to mean "call m.undo() or m.redo()", and describe should report "through the menu". Two cases should be pinned down, each with the view scrolled far away first and a caret that ends up where it was. In the first, undo reverses an edit to the line before the caret. In the second, redo retypes the text that makes the caret's line long again.